Today the single-instance check is keyed by user alone. A second launch on a different display, such as another X server, a second session, or a test under a virtual display, finds the running instance and hands its files and links to it. The new launch then exits, and its windows appear on a display the person isn't looking at. The check should key by user and display. A launch on the same display should still hand over its arguments, however that display is written (":0", ":0.1", "unix:0"). A launch on a different display should start an instance of its own.

Right now SingleInstance keeps one socket file named "instance.sock" and one lock file named "instance.lock" inside the private folder. Any launch by the same user connects to that socket and forwards its arguments, whatever display it runs on. The fix is to make the socket's identity depend on the display. The simplest way that fits the existing design is to keep the folder and derive both file names from a per-display key, giving key_ + ".sock" and key_ + ".lock". Keeping the folder matters because prepareFolder and its ownership and symlink checks stay exactly as they are. A separate folder per display would mean repeating those checks for every one.

The key should come from what Qt will actually show windows on, not only from environment variables. Once a QGuiApplication exists, QGuiApplication::platformName() is authoritative. Before that, QT_QPA_PLATFORM says what Qt will pick. It can be a list like "wayland;xcb", and without an application the first entry is the one taken, so I cut it at the first ';' or ':'. When nothing is set, I infer "wayland" if WAYLAND_DISPLAY is set, otherwise "xcb" if DISPLAY is set. I split the logic into a pure static function, displayKeyFor(platform, x11Display, waylandDisplay), so tests can pin it down without touching the environment. displayKey() gathers the inputs, and the constructor takes an optional key so tests can force one.

On X11 the display string has the form "[host]:number[.screen]". Screens of one display belong to one display, so I drop everything after the '.' in the number. "unix" as the host is the same as no host. That gives "x11-0" for ":0", ":0.1" and "unix:0", and "x11-localhost-10" for "localhost:10.0". I split at the last ':' so a host containing colons still parses. On Wayland the key is "wayland-" plus the socket name, defaulting to "wayland-0". Any other platform, such as offscreen, uses its own name, or "none" when empty. Every piece goes through a sanitiser that keeps letters, digits, '-' and '.' and turns any other byte into '_'. '_' itself also comes out as '_'. Keys therefore can't contain '/' or escape the folder.

Length is a real constraint, because a socket address holds 107 bytes of path. I cap keys at 24 characters. A longer key keeps its first 7 characters, then a '-', then a 16-digit FNV-1a hash of the whole key in hex. That stays at 24 and still differs between distinct long displays.

While I'm here, absoluteArguments stops using QUrl just to decide whether an argument is a URL. The project's URL::schemeOf gives the scheme directly, and a scheme longer than one letter marks a URL, since a single letter is a drive. This drops the QUrl include, and I have to include QGuiApplication, cctype and cstdio. The header comment and declarations need updating to describe the per-display behaviour and the new key accessor.

Tests should pin displayKeyFor's mapping. That means the X11 equivalences (":0", ":0.1" and "unix:0" all giving "x11-0"), the remote host form, Wayland with and without WAYLAND_DISPLAY, platform lists, the fallback from display variables, sanitising of odd bytes, and that long keys stay within the cap and stay distinct. An integration test should start two helpers with DISPLAY set to ":91" and ":92", with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. Both should report listening. Later launches with ":91.0", "unix:92", ":91.1" and ":92" must each reach the instance on their own display.